The date reader for entered text is loose and hard to predict. It should accept exactly a four-digit year, month and day separated by "-", "/" or ".", optionally followed, after a blank or "T", by hours and minutes with optional seconds. It should reject everything else, so bad dates never slip through as real ones.

Right now dateOf trims the text and rewrites it: every "/" and "." becomes "-", every "T" becomes a blank. Then it tries QDateTime::fromString with three patterns and takes the first valid result. So what counts as a date depends on how Qt's format parser treats digit counts, short years and other odd input, and the blind replacement of "T" touches the whole string. The only rejection tested is "昨天", so none of this is pinned down.

I'll replace the rewrite-and-try approach with a small scan of my own. It reads runs of ASCII digits, at most four per run and at most six runs. Separators are checked by position: date separators between the first three numbers, a blank or "T" after the third, and colons after that. The count must be three, five or six. The year must be at least 1000, and QDate and QTime validate the values. The test should keep the existing good cases and add dots with seconds ("2024.5.7 8:05:09"). It should reject an impossible day, a missing day, day-first order, hour 25 and trailing junk.